The blocking getters on the desktop daemon's D-Bus interface (getAiConfig, getEventTotalCount, getInterventionConfig, getNotifyConfig) pass a reply on as good whenever it carries a result code, even if the string values that should follow are missing or of another type. The caller then takes its untouched, or silently blanked, out strings for what the daemon holds, and the settings pages can show and later send those as real values. A reply that lacks a value, or has one of the wrong type, should count as a failed read, and the out strings should not be half-filled.

Today takeStringValues checks only that the reply has one more argument than there are out strings and that the first is an int. It then runs qdbus_cast<QString> on each of the rest and writes the result straight into the targets. Each blocking getter calls it, ignores the bool it returns, and turns the raw QDBusMessage into a QDBusReply<int>. So a reply of the wrong length still looks valid to the caller, with a result code and untouched out strings. A reply with the right length but, for example, an int where a string belongs gets whatever qdbus_cast makes of it, here the int written out as a string. A caller that checks only the result code cannot tell either case from a real read.

That matters more now that the settings pages read the daemon on a task thread and set m_readFailed from the result code. basicSettingWidget copies notifyDisabled, notifyTimeout and notifyFold into its loaded values, and it must not later send defaults as if the user had chosen them. The read has to fail visibly whenever the strings are not really there.

I want each value checked before anything is written. A plain QString is taken as it is. A value still wrapped in a QDBusArgument is accepted only if its currentSignature() is "s", and then it goes through qdbus_cast. Anything else fails the whole read. I gather the strings into a QStringList first and assign them to the targets only after every one has passed, so a failure never leaves some out strings new and others old. I also considered making each getter check the bool itself, but four copies of the same branch would drift. A small helper, takeOrFail, keeps the rule in one place.

takeOrFail leaves an error reply alone, since its QDBusError already says what went wrong and converting it keeps that error. For a real reply whose values do not fit, it returns a QDBusReply<int> built from a QDBusError of type InvalidSignature, with the reply's signature in the message, so a log shows what actually came back. The four getters then simply return takeOrFail(reply, {...}).

One point needs care. A QDBusReply<int> built from an error is invalid, and its value is a default int, which is 0. 0 is also the success code the pages compare against. The client wrapper that turns these replies into the int results, such as getNotifyConfig and getInterventionConfig, still needs a look. It should treat an invalid reply as a failure code rather than reading value(), or the new error would be reported as success. The pending-reply overloads are outside this concern, because QDBusPendingReply checks its own signature.

Tests should pin down these cases:
- A well-formed reply fills every out string and stays valid.
- A reply with too few values is invalid and leaves the out strings untouched.
- A reply with a non-string where a string belongs is invalid and writes none of the targets, including the ones before the bad value.
- A string still wrapped in a QDBusArgument is accepted.
- A daemon error reply keeps its original error name rather than becoming InvalidSignature.
- At the page level, a malformed notify reply sets the read-failed state.